The tray panel has no accessible name. Screen readers get nothing meaningful when it is shown, even though a spoken status string for each connection state already exists. The panel should carry that string as its accessible name and keep it current as the link changes state.

Right now StatusItem::updateLabel builds the tooltip text from StatusText::toolTip. Without a tray, it uses that text for the panel's window title. The accessible-name string from StatusText::accessibleName is never applied to any widget. The tray panel test checks that helper directly with the model's state, so it only proves the localized string maps to the right key. It says nothing about what assistive technology actually sees. I'll set the panel's accessible name in updateLabel, next to the tooltip. I'll put it before the early return for the no-tray case, so the windowed panel gets it too.

The test should then read item.panel().accessibleName() after disconnecting. Once the model reaches idle, it should equal the "menu.status.none_a11y" string. This pins the behaviour on the widget rather than on the helper. The test file then no longer needs the status_text header, so I'll drop that include. I should also check that panel() is reachable from the test.